The history file is read on a background thread started in main, before the display is even connected, and the session only borrows a raw pointer to that object. I want the read started and owned by the session itself, once the main window is shown, so a long history is read while the other windows are made. Start-up should still not wait on it.

Today main builds a HistoryPreload from folders.historyFile() ahead of the session bus and font preloads. It hands &history to ProgramSession through setHistoryPreload, which keeps a plain pointer. loadHistory falls back to a direct LoadHistoryFile when no preload was set, and otherwise exchanges the pointer for null and takes the parsed result. The preload has to outlive Start, and main carries a header include and a lifetime rule that belong to the session. The aim is to start the read right after main_->show() in Start, where the other windows are still being made.

So the session owns it as a unique_ptr that is made in Start from historyPath(). This way the path comes from the session rather than being computed again in main. The setter and the include in main go away. Because the preload is now always made before loadHistory runs, the null fallback is not needed any more. loadHistory moves the pointer into a local, so the thread is joined and freed when that call returns. In this header only the comments change, because the constructor's "before the application object" and the opening sentence are no longer true. A test should check that loadHistory, after Start, yields the same history as a direct read.